The thread count in the model header is handled as one of the header parameters, which mixes a run setting in with the ten real ones and gives the parameter set an extra member. Keep the ten parameters exactly as they are. Read `threads` as its own setting, still limited to 1–1024 with fractions cut. When no count is given, the model should report none.

Today `threads` sits in the `HeaderParam` set. `findHeaderParam` finds it by name, its type comes from `HeaderParamTypes`, and its value lands in `headerValues`. `threadCountAllowed` checks it against `maxThreadsSetting`, and `stateHeaderParam` marks it as stated. So anything that walks the header parameters or the stated mask sees a thread count it has no use for. I'll keep the name lookup but have it return the index `NumberOfHeaderParams`, one past the last parameter. That slot gets its type, Integer, from a small helper rather than from the table. In `headerToken` I'll check the range inline, store the count in a new `_threads` field on the model, and move the cycle back to the Name step without stating a parameter. Removing `threads` from the enum, names and types tables probably happens elsewhere and needs a look.

The reset is copied in three places: `loadHeader`, the failed-open path of `loadFromFile`, and `loadFromEditor`. Each of them now also has to zero the count, so I'll fold them into one `clearHeader`. The test should check several things. Counts of 1, 2.9 (cut to 2) and 1024 must come back. A header with no `threads` must give 0. All ten parameters must still answer, while `NA` is neither stated nor readable.